The hosted-plug-in tests each carry their own copy of the same block-by-block render loop: prepare the plug-in, build a buffer and MIDI buffer, add a note-on and a note-off at chosen blocks, process, append channel 0, release. The audio test also sets the output bus layout by hand before rendering. The copies drift apart in small ways: block-rounded timings, different velocity types, different layout handling. That makes each test harder to read and easy to get subtly wrong. I want these tests to share one way of driving the plug-in, so that a test only states the notes, the times and the output it keeps.

Today `renderNote` calls `prepareToPlay` with the file's `sampleRate` and `blockSize`. It builds a buffer with `channels` channels and works out `holdBlocks` and `totalBlocks` by truncating seconds to whole blocks. It sends note 69 on at block 0 and off at block `holdBlocks`, both at sample offset 0, and collects channel 0 before calling `releaseResources`. Before that, the test loop builds a `BusesLayout` with `canonicalChannelSet (channels)` and asserts `setBusesLayout` succeeds. The program test's `playNote` repeats the same pattern with its own numbers: 480-sample blocks, 400 blocks, note-off at block 50, and only the first 50 blocks kept.

I am moving all of that into a shared test-support fixture that owns the plug-in for the render. It takes the sample rate, block size and channel count, queues note events at sample positions, converts seconds to samples, and returns per-channel audio from `render`. `renderNote` then becomes four lines. Velocity becomes a plain `int` and the fixture narrows it, so callers stop casting to `juce::uint8`. Since the fixture is told the channel count, I expect it to apply the mono or stereo output layout itself. That is why I am dropping the explicit `setBusesLayout` block from the test, but I still need to confirm that the fixture really does this and fails loudly if the layout is refused. Otherwise the one- and two-channel cases would quietly stop testing what they claim to.

The timing changes in a subtle way. Before, the note-off sat on a block boundary and the total length was a whole number of blocks. Now `samplesIn (holdSeconds)` places the note-off at an exact sample, which may fall inside a block. The rendered length is `samplesIn (holdSeconds + tailSeconds)`, which may not be a whole number of blocks. Whether that matters depends on the hold and tail values the test passes and on how the fixture handles a partial final block, so I'll check both. The exact-silence assertion at the end relies on the tail being long enough after the release, and a slightly different note-off position shouldn't break that.

The test itself stays as it is. Note 69 should still show its fundamental at 440 Hz and still end in exact silence, for both channel counts. In `playNote`, rendering the 3.5-second tail after keeping the first 0.5 seconds keeps the old behaviour of discarding the release.